The test helpers and the benchmark place the pointer and reference marker against the type, as in `JOXScanPolicy* p` and `const std::string& s`. The rest of the project places it against the name, as in `JOXScanPolicy *p`. Because of this, running the project's formatter over these files produces a large, noisy rewrite, and every later change to them carries unrelated churn. The test sources, the shared test fixture header and the benchmark should follow the project's declared layout, so that the formatter leaves them alone. Nothing about their behaviour should change.

This fixture header defines FormatPluginTest. Its `Load` member takes `const std::string& policyName`, casts the scanner policy with `reinterpret_cast<rulebook::JOXScanPolicy*>`, and builds the policy XML as one long concatenation. That string continuation is aligned under the opening quote, far to the right. `ScanStream` takes `MemoryStream& input` and `const char* format`, and the members `m_loader` and `m_policy` are declared as `Type* name`. All of this is binding to the type, which is the opposite of the layout the formatter is set up for. So the header, together with the loader tests, the content-filter tests and the benchmark, is rewritten on every formatting pass.

The need is purely about layout. I want each pointer and reference to sit on the name side: `const std::string &policyName`, `MemoryStream &input`, `IJOXScanHost *host`, `rulebook::JOXRulebook *m_loader`. Casts become `rulebook::JOXScanPolicy *` with a space before the star. The long policy string in `Load` no longer hangs off the end of the declaration. It breaks after the `=` and continues on an indented line. The benchmark's `std::ofstream(...) << "..."` statement gets the same treatment: it breaks before the `<<`.

I could fix only the files someone happens to touch next, or loosen the formatter setting to accept both styles. Either choice leaves the tree inconsistent. Running the formatter once across all the test and benchmark sources is the cleaner option, and it keeps the churn in one change that is easy to review because it is mechanical. I'll leave the formatter configuration as it is, since the point is to conform to it.

The edge cases to watch are spots where whitespace could matter or where the tool wraps text. One is the string literal concatenation in `Load`. Adjacent literals still join at compile time, and re-indenting the continuation lines does not touch the literal contents. Every `\"` escape and `\n` has to stay byte-for-byte, because the policy name, maxdepth and the five Word entries (marker-virus, repair-me, break-me, hold-me, notable) drive what the tests expect. Another is the `for` loop over `FindFirstScanResult`/`FindNextScanResult`, which already wraps. Only its pointer declarations move; the loop bounds and condition are unchanged. A third is the bare reference parameter `XERCES_CPP_NAMESPACE::AttributeList&` in `SettingsRoot::NewObject`, which becomes `AttributeList &`. Default arguments such as `output = nullptr` and `name = L"part"` keep their values.

Besides this header, the same reformatting reaches the loader test file (`policy_text`, `part`, `Populate`, `Policy`, `PolicyRef`), the content-filter scanner test (the `PluginInit` declaration, `ScanIn`, `Count`, `Names`) and the benchmark's `seconds` template, whose forwarding reference becomes `F &&f`. Other test files may need the same pass, and I should run the formatter across the whole test tree rather than trust that I have caught every one by hand.

No new test is needed, since behaviour is untouched. The check is that the existing suite builds and passes unchanged and the benchmark still loads its policy. Running the formatter in check mode afterwards should report no differences for these files. That check is what keeps the style from drifting back.